When a PostgreSQL import is interrupted because the connection drops, the CLI prints its own error line, and Qt's SQL driver also prints its notes about the lost connection. The driver's notes only repeat the failure. Stderr should carry just the tool's one line, which names the cause.

Today the message handler in the CLI drops debug and info messages, and drops warnings only when they start with "QStandardPaths:". Every other warning still goes out. When the session is lost mid-import, the driver emits warnings such as "QSqlQuery::exec: database not open", "QSqlQuery::prepare: database not open" and "Unable to free statement:". These land on stderr next to the tool's "metrova-cli: " line. I will widen the filter with a small prefix table and keep it to these exact prefixes. Silencing all QSql warnings would also hide notes the user may need. The tool's own line already names the cause, so nothing is lost.

Of stderr, the test import_interrupted only checks that it contains the error text. I will tighten it to pin the quiet output. Stderr must start with "metrova-cli: ", hold exactly one newline, and still contain the error. The exit code must stay nonzero.